The field boxes in the import window become sluggish when a column holds very long values, such as notes thousands of characters long. Every paint shortens each value to fit its box, and that shortening gets slower the longer the value is. It should stay fast for such values, and its result must not change: it should still be the longest run of whole characters that fits with an ellipsis. Separately, after a new file is loaded, a column mapped in the list but not yet applied to the map must still show the new file's values. The dialogs and progress messages around loading, importing and saving should also be covered by tests.

Today CtFieldBoxes::Shortened returns the value unchanged if it fits. Otherwise it converts the value to UCS-4 and drops one character at a time from the end, measuring each prefix plus an ellipsis until one fits. For a value of thousands of characters in a narrow box, that is thousands of horizontalAdvance calls, each on a string almost as long as the value. Since every paint shortens every visible value again, the cost lands on each repaint of the mapping list.

I want the same answer from far fewer measurements. Any prefix that is already wider than the room without the ellipsis cannot fit once the ellipsis is added. So I first look for the longest prefix that is not wider than a limit, and start dropping characters from there. I make that limit the room plus metrics.height(), to leave a margin for shaping at the cut, where kerning or a ligature can make a prefix slightly narrower than its characters alone. I find the prefix by doubling a count from 16 until a prefix exceeds the limit, then halving between the last count that fit and the first that did not. This only ever measures short texts, and the search costs a logarithmic number of measurements. After that, I keep the old one-by-one loop, starting at min(fitting, size - 1) and going down. I could bisect directly on prefix plus ellipsis, but shaped widths are not guaranteed to grow strictly with the prefix. The final linear step keeps the result identical to the old rule. It also stays short, because the margin is only about one line height.

I also switch the conversion from a QList<uint> to a std::u32string with a small helper for prefixes. Cuts still fall on whole code points, so a surrogate pair is never split. I need to check the edge cases. If the first 16 characters already exceed the limit, fitting stays 0 and the halving works within 0 to 16. If the value is shorter than 16 characters, the doubling never runs and the halving covers the whole length. If nothing fits, including at a room of 0, the result is the ellipsis alone, as the existing assertion expects. Clamping with size - 1 ensures the loop never tries the full value, which is already known not to fit.

The strongest test is a reference implementation written inside the test: the plain drop-one-by-one rule. It is compared with Shortened for several samples and room widths. The samples include a German street with ß, astral-plane emoji that need surrogate pairs, 300 wide W's, and a run of narrow i's. The room widths range from 0 up to 2000. A 20003-character note then checks that the result ends with the ellipsis, fits in 120, and is the longest such prefix, meaning one more character would overflow. The test file needs the string header for std::u32string.

Loading a new file is a separate issue. A column mapped with MapField but not yet applied is not a link of CurrentMap(), so anything that only redraws linked boxes probably misses it. I will pin this down by counting paint events on the MappingList viewport after a load, and waiting with QTRY_VERIFY. The code that triggers the redraw on load still needs a look.

Finally, I want to tighten the assertions on what the user sees. After a successful import, the dialog should use the Note icon. When saving the mapping fails, the dialog should use the Note icon, have an OK action, and hide cancel. The progress sheets should name the file, as in "Loading \"big.txt\"." and "Importing \"some.txt\".", which I check before clicking Cancel.